The auto-complete drop-down matches words case-sensitively, yet adding an unknown word on leaving the edit treats "roma" as already present because "Roma" is in the list. The word is never added and the add event never fires. A word that differs only in case should be added.

Add in TOBLEditAutoComplete returns early when the source list's IndexOf finds the text. The list's IndexOf ignores case, but everywhere else the component is case-sensitive. Matches compares the prefix exactly, so "roma" never offers "Roma". That makes the two inconsistent: the user types "roma", no completion appears, and still nothing is added. To be consistent, the duplicate check has to be exact too. I could flip the list's CaseSensitive property, but that changes a list the caller owns and may affect other users of it. So I'll add a small static Holds helper that walks Strings->Strings(i) and compares with ==, and declare it next to Matches.

The test in AutoCompleteAddTest should pin this down with aaControlExit. Type "roma", leave the edit, come back, and leave again. The word list should then end with "roma" after the original Roma, Rovigo, Bologna, Bolzano. The add log should hold "roma" exactly once, which also shows that the exact check still stops the second exit from adding it again.